With --compact, cell maps and pictures are still written as one stroke per cell. That makes documents large and slow to render. These grids should instead go out as a single compressed PostScript image. The image must cover exactly the area the strokes covered, use the same colours, and leave the pen width and colour state as they were.

Today the header only declares what PsWriter offers: thickpen and newpen for the line width, setrgbcolor for colour. The colour clamping helper, color_component, is a private function in the writer's implementation. The new image writer has to act like the stroke path it replaces. It needs to know the line width thickpen would leave in force so it can predict the bands the strokes covered. It needs the whole device units the document draws with. It needs colour components clamped exactly as the document writes them, so its lookup table matches what setrgbcolor would have emitted. So I'm exposing thickpen_width, pen_width_units and color_component here. color_component moves out of the implementation's local scope rather than being copied, so there is one rule, with NaN and -0 becoming 0. thickpen_width works from a given width rather than mutating w, which lets the image code compute widths without writing anything.

A compact document may draw many images against the same colour table. PsWriter therefore remembers the three-bytes-per-entry lookup last defined as ICT, plus a flag saying whether it has been written, so the table is written again only when it changes. That needs <cstdint>. A test should pin down that color_component still maps NaN, negatives and values above 1 as before. It should also check that thickpen_width keeps the old width when the new one is within half a unit, and clamps negative widths to 0.